A SETUP or TEARDOWN whose binary property-list body nests too deeply or holds too many nodes is now turned away by the property-list reader. On the RAOP side, though, the sender cannot tell that apart from a body that is no property list. SETUP gets an empty success reply, and TEARDOWN is answered without complaint. Such bodies should get 400 Bad Request with the reason logged, and the connection should stay usable for the next request.

Today `SetupPlist` calls `raop_parse_setup_plist`. Whenever that returns false, it sets Content-Length 0 and returns, so the sender sees an ordinary reply. `raop_handle_teardown` simply returns on false. The parse result now carries a `refusal` string. It is null when the body was read or simply was no property list, and it gives the reason when the list went past the binding's depth or node limits. I want both handlers to answer 400 in the refused case and otherwise keep their current behaviour. A small helper, `RefusedBody`, checks `body.refusal`, logs "<method> with <reason>: refused" at error level and calls `Refuse` with 400. It returns whether it did so. SETUP calls it and returns early if it refused; otherwise it falls through to the empty-length reply. TEARDOWN calls it and returns either way. I pass the method name in so the log says which request it was. The AirPlay `/play` path gets the same treatment separately.

The connection itself should not be closed. The request just gets its 400 and the next one is handled. A test should send, on one connection, a SETUP body nested 100,000 deep, a 23-level doubling list, a reference loop, 100,000 objects, and a deeply nested TEARDOWN. Each must get a prompt 400 with the matching log line. An OPTIONS afterwards should still be answered, and a full session should run afterwards.